When writing a rendered file fails because the disk is full or the quota is exhausted, the tool reports the system's raw wording, such as "No space left on device" or "Disk quota exceeded". Musicians should instead read a plain "the disk is full". All other errors should keep reporting the system's own reason.

In this file, errorText() returns std::strerror(errno), and createTemporary() builds its message from std::strerror(createError) when the error is not a refusal (EACCES, EPERM, EROFS). If the disk is full at either point, the user sees the system's ENOSPC or EDQUOT wording. The shared error header is getting a systemErrorText helper that maps both of those numbers to "the disk is full" and passes every other number to strerror. The waveform and sound-file writers are moving to it as well, so the best fix here is to call it in both places. Special-casing the errno locally would let the wording drift between files.

The read-only branch in createTemporary does not change. Other strerror calls in this file probably need a check too. A test should fill a small filesystem or quota and confirm the message ends with "the disk is full". It should also confirm that some other error, such as ENOENT, still gives strerror's text.